The lost-reply tests only work against PostgreSQL. They connect through the proxy by building a PostgreSQL DSN string with a fixed socket name. They find the server's processes by reading postmaster.pid and its children under /proc. Against MariaDB none of this fits: the socket, the connection string and the PID file are all different. The tests should run unchanged against either engine, asking the test database server how to reach it through a TCP port and which processes to stop. That way a lost reply and a hung server are covered for MariaDB too.

Today the LostReplies fixture builds the proxy target as dir() plus "/.s.PGSQL.5432". It writes the station's target as "DSN=qnt5200_line;Servername=127.0.0.1;Port=" and the proxy port. StoppedServer takes a data directory, reads postmaster.pid, then walks /proc for every process whose parent is the postmaster and SIGSTOPs them all. All three steps assume PostgreSQL. The knowledge of which engine is running already lives in DatabaseServer (engine_, socket_, dir_), so that is where these answers belong, not in one test file.

I'll give DatabaseServer three queries. SocketPath returns socket_ as-is for mariadb, or socket_ plus "/.s.PGSQL.5432" otherwise. Processes moves the /proc walk out of the test. For MariaDB it reads mariadbd.pid under dir_ and returns just that pid, since mariadbd is one process. For PostgreSQL it reads data/postmaster.pid and adds its children, keeping the careful parse after the last ')' so a command name with spaces doesn't shift the fields. A missing or non-positive pid returns an empty list. StationThrough(port) keeps the DSN form for PostgreSQL. MariaDB can't use it, because its DSN names the Unix socket and the driver would prefer that over the host, bypassing the proxy. So for MariaDB I'll build a driver string with Server=127.0.0.1, the port, the stations' database and user, and the password read from the [qnt5200_line] section of dir_'s odbc.ini. That keeps the credentials in one place. The server will see a TCP login from 127.0.0.1; the header comment says it still sees a local one, which probably needs a look against the MariaDB grants.

MariaDB also changes the proxy's model. The server speaks first with a greeting, so a connection's opening has to count as an exchange. And a station that closes its connection gets no reply, so an exchange can pass with nothing to lose. The proxy has to count these, and the loss-at-every-exchange test must not stop early just because no loss happened. It should stop only when the run had fewer exchanges than the target. Otherwise it expects a clean exit, wipes the board and continues.

Tests should check that Processes is empty without a PID file and lists the main pid first. They should also check that StoppedServer, now built from a DatabaseServer, still stops the run within the deadline on both engines.